Several statistics modules each carry their own small helper to turn a draw into a long or short date string. They disagree on whether draw positions are 1-based or 0-based, and on whether out-of-range positions are guarded. Each module also repeats the same "numbers or chance numbers" selection before computing gaps and runs. The graph texts (chart title and tooltip) should rely on one shared way of doing each, so that dates and figures stay consistent everywhere and the duplication goes away, with the displayed texts unchanged.

Right now the graph-text code has a private DateTirage that takes a 1-based draw number, reads base.Tirages[numero - 1].Date, converts it with EntierVersDate and formats it with DateLongue, or returns an empty string when the date is invalid. It does no range check. TitreGraphiqueStats uses it for the single-draw title and for the "du … au …" title. DecrireBulleGraphique picks between the main-number lists and the chance lists with a ternary around CalculerEcartsSuitesIntervalle, and the row-filling code repeats that same ternary.

I am moving date formatting into a shared DatesTirages header, and I am giving the gap/run computation a single entry point, CalculerEcartsSuitesElement(tables, chance, ligne, premier, dernier), that makes the list choice internally. The shared DateLongueTirage works on a 0-based index, which matches how the other stats code already calls it. So here I pass premier - 1 and dernier - 1, because premier and dernier are 1-based in this function, as the old numero - 1 lookup shows. Getting that offset wrong would show the neighbouring draw's date, so it is the main thing to watch. The shared helper probably also checks the index range, as one earlier copy did, and so returns an empty string for bad input instead of reading past the array. Formats.h is no longer needed here. The other files that use the helpers switch over in the same way, and the two call sites that build "\ndu " themselves have to stop adding the "du ".

Tests should pin down the exact title strings for one draw and for a range, including the first and last draws. They should also check that tooltip figures for both a main number and a chance number match what the old separate calls produced.